The book member and the journal member each define their own local row struct and loop that feed a static table of plain fields into addField. The two copies can drift apart. Both builders should declare their field tables the same, shared way, and every field should keep its current order, caption, length, tab and control kind.

Right now makeBookMember declares a local Row struct (column, caption, maxLength, tab, kind defaulting to CardControl::Line) and a static rows array. It then loops over the array, converting the C strings with QString::fromUtf8 and calling addField. makeJournalMember repeats the same struct and loop, and also sets trimmedWhenShown on each field from its tab. I want a single row type in the card header and a CardMember method that takes a braced initializer list, so each builder just passes its table. Fields must still be appended in list order, because the comment says the cycle walks them in that order.

The journal's trimming can't sit inside the shared helper. I'll set it in a loop over m.fields after the call. That loop covers every field, which matches today only as long as the journal has no other fields; this needs a check. Tests should pin down each member's field order, captions, lengths, tabs, the TextArea kind on Abstract, and trimmedWhenShown in the journal.